Member variables across the code base are spelled two different ways. Some classes use an "m_" prefix, such as m_path, m_lines, m_modified and m_programFolder. The main window uses bare names like settings, daten, steno and hotkeys, which read like locals or parameters. The wanted outcome is one convention everywhere: every data member carries a trailing underscore (path_, lines_, settings_, and so on), with no behaviour change at all. That matters because readers can then tell members from locals at a glance. It also lets reviews stop arguing about naming in each new class.

The INI reader currently keeps four data members: m_path, m_lines, m_byteOrderMark and m_modified. Two inline accessors in the header read them: path() returns m_path and isModified() returns m_modified. The source file touches them in many places. The constructor and exists() use the path. load() resets everything and sets the byte-order-mark flag from the file's first bytes. parse() appends lines. save() checks the path and the modified flag. bytes() writes the mark and then the lines. find(), value(), setValue(), insertLine() and newLineEnd() walk or edit the line list. None of this logic needs to change. Only the spelling of the members does, so they match the trailing-underscore style being adopted everywhere.

The root issue is simply inconsistency. AppPaths also uses the m_ prefix. The main window class uses bare member names like settings and daten, which collide visually with locals. Rather than either convention already in the code, I pick the trailing underscore. It reads cleanly next to the mixed German and English member names, and it avoids the leading-underscore-plus-capital names that C++ reserves. Keeping m_ would have been the other obvious choice, since two classes already use it. However, the bare-named main window would then need prefixes bolted onto names like settings, and I want one form applied to all of them.

In this file I rename path_, lines_, byteOrderMark_ and modified_. I touch every use: the constructor initializer, exists(), load(), parse(), save(), bytes(), find(), value(), setValue(), insertLine() and newLineEnd(). The header's member declarations and its two inline accessors must follow, or the build breaks. The same goes for AppPaths, where m_programFolder, m_configHome and m_shareFolder become programFolder_, configHome_ and shareFolder_ in the constructor, isPortable(), configFolder(), userFolder() and programFile(). The main window's members get the suffix too: settings_, daten_, steno_, hotkeys_, bookmarks_. That covers StartUp, LoadStenoFile, LoadWindowSettings, DialogStartFolder, the failure reporters, OfferToSaveChanges and SaveCommand. Other classes probably still use old names and need a search before I call this done.

There are a few edge cases to watch. The accessor path() and the member path_ now differ only by the underscore, which is fine and arguably clearer than before. In setValue, the local reference named text points into lines_[found.index].text, and that aliasing has to stay intact through the rename. insertLine still sets modified_ = true, and setValue's in-place edit still sets it, so save()'s early return when nothing changed and the file exists keeps working. load() must still clear byteOrderMark_ and modified_ before reading, so a reload on the same object does not carry a stale mark. I also have to make sure no local variable or parameter already uses one of the new names, or it would shadow the member silently. Something like a parameter called path would be fine, but one called path_ would not. The constructor's parameter is path, so there is no clash there.

Since this is a pure rename, the compiler catches most mistakes: any missed reference to an old name fails to build. The risk that slips through is a member rename that accidentally binds to a different variable of the same new name. That is why I check for shadowing rather than trusting the build alone.

The existing tests should pass unchanged, and they are what I rely on. Round-tripping a file with and without a byte-order mark should produce identical bytes. Setting an unchanged value should leave isModified() false. Adding a key to a new section should append a blank line, the header and the key using the file's first line ending. Saving with an empty path should fail with the German folder message. For AppPaths, a test should pin down that the portable folder still wins when it holds the settings file, and that programFile() still searches the program folder before the share folder.